The round-entry window that selects players always shows and reads dates month first. Its typed-date field uses a "month/day/year" placeholder, and the month field stands before the day field. Users who write dates day first misread the date or have their typed dates refused. The window should follow the user's date order setting: show the date in that order, lay out the fields in that order, and read typed dates that way.

Today SelectPlayersWindow sets the date field's placeholder and tooltip to a fixed "month/day/year". It lays out the month, day and year labels and spinners in that fixed order. showDate calls entry::ShownRoundDate without an order, and takeTypedDate calls ParseRoundDate and DateRefusedMessage without one, so everything is month first. The league settings now carry dateOrder, so the window should read it in buildDateBox, showDate and takeTypedDate. It should build the placeholder and tooltip from the order's words, choose the field order from it (day-month-year, year-month-day, or month first by default), and pass it to the show, parse and refusal-message helpers. In day-first order I also start the calendar's week on Monday. The parsing stays in the entry helpers and is not redone in the widget, so the import and listing code read dates the same way.

The test sets kDayMonthYear and reopens the window. It checks that the field shows "6/12/2026" with a "day/month/year" placeholder and that the day label sits left of the month label. It checks that "27/10/26" is accepted as Oct 27, while "10/27/26" is refused once with a message giving the day-first form and example. It also checks that an ISO date "2027-03-05" is still taken and shown back as "5/3/2027".